The session-end test that gives up a stuck run fails badly when the run doesn't behave as expected. If the worker's open or insert throws, or no waiting backend ever shows up, the test aborts and leaves a row lock held and a worker thread running. That blocks or cascades into later tests. The test should report a clear failure and clean up after itself.

Inside the worker lambda, target.Open and the watched insert are called bare. If either throws a CException on the worker thread, the test gets no readable failure that names the cause. On the main thread, the ASSERT_TRUE around AwaitCondition returns from the test as soon as no backend is found waiting on Mst01. When that happens, holder still holds its uncommitted lock and the run is never stopped. That probably hangs teardown or leaks a thread into the next test.

I'll wrap the open and insert in a try/catch that turns an exception into ADD_FAILURE with e.what(), so an early end is reported rather than thrown. For the wait, I'll replace the ASSERT with an explicit branch. It records a failure, rolls back holder so a blocked insert can finish, requests a normal stop (not a give-up), and expects WaitForEnd within 30 seconds before returning. A plain ASSERT can't run that cleanup, so the branch is needed. The happy path, RequestStop(true) followed by the 10-second wait, stays the same.